The live consistency test for the index updater is harder to read and maintain than it needs to be. Every tree-mutation step is declared in the class and then defined again far below it. The failure message is assembled by two hand-written helpers, one that diffs disk against index and one that dumps the batches. I want the test to be compact, with each mutation readable in one place, and a failure report that still shows the round's log and exactly which paths are missing or extra. The random operations and the seed handling it checks must stay as they are.

Today the mutator class declares about a dozen private members: createFile, createNested, remove, recreateRemoved, rename, moveOutOrBackIn, swapKind, massCreate, scanState, freshName, anyItem, touch and write. Their bodies sit outside the class, so reading one operation means jumping between the declaration and a definition a hundred lines away. Small repetitions add to the bulk. The check `fs::exists(fs::symlink_status(...))` is spelled out in six places, and write is a static member even though it uses no state. I plan to define everything inside the class. A free `present` helper will cover the existence check, and write will become a free function beside it.

The op table in round keeps the same nine entries in the same order. It will be written with the member-pointer type inline, which lets the `Op` alias go. round still calls scanState, clears touched_, resets the log, runs one to eight picked operations and then massCreate when asked. massCreate can push each file path through `touched_.emplace_back` directly into the write call. scanState can choose the target vector with a conditional expression instead of an if/else. populate can emplace each new folder and create it in one statement.

One edge case needs care. freshName currently builds the name in separate statements, so its three or four picks happen in a fixed order. If I fold it into a single chain of `+`, the order in which those picks are evaluated is not fixed by the language. A given seed still replays on the same build, which is what VESKO_TEST_SEED needs. But a seed recorded earlier may not rebuild the identical tree on another compiler, and I should keep that in mind rather than claim exact continuity. The other operations keep their order of random calls.

For the failure message, `difference` walks both multisets with std::set_difference, prints the two counts and lists at most eight paths from each side. `describe` prints every batch with its paths and rescans. The diff can move into expectConsistent using std::ranges::set_difference, since multisets iterate in sorted order. testing::PrintToString can print the two vectors, and gtest already truncates long containers to their first 32 elements. The batch dump carries little beyond the mutator's log, which already names every touched path in order, apart from a mass creation's files, which it sums up in one line. So I will drop it, and expectConsistent will lose its batches parameter. Both callers then change: the batch-splitting variant and watchAndCompare stop passing `batches` and `{batch}`.

The condition passed to ASSERT_TRUE changes from comparing the multisets to checking that both differences are empty. These mean the same thing for sorted multisets. The invariants assertion stays first and keeps its round number. The include of index/Unicode.h looks unused in this file; I need to confirm nothing here still relies on it before dropping it.

For verification, both variants of the test should pass unchanged across several seeds and VESKO_LIVE_ROUNDS settings. I also want to break the index on purpose once, for example by skipping a batch, and check the message. It should show the round number, the log, and readable missing and extra lists, including names with non-UTF-8 bytes and NFD forms.